The expert-mode side panel only knows whether a job is running if its holder pushes a busy flag into it. The same is true of the easy-mode panel, the first-run test page and the firmware pages. Each keeps its own copy of the streamer's state, and those copies can drift apart or miss an update. The expert panel should follow the streamer's job directly. Its text fields should turn read-only and turn back as the job starts and ends. Setting changes should be refused and nothing stored while a job runs, and before any job is handed over the panel should act as if the machine is idle.

Right now BC_ExpertForm holds a bool m_jobBusy that setJobBusy writes from outside. That call is also where every QLineEdit's read-only state gets set. refusedWhileBusy, storeMaterialValue and storeLaserValue all read the bool, so the panel is only as current as whoever remembers to call setJobBusy. Other pages in the app, such as AE_BeginForm and HexLoadForm, are moving to a shared read-only JobView. I want this panel to take the same object so there is one source of truth.

I replace the bool with a const JobView pointer. The constructor starts it at JobView::idle(), so the busy checks never dereference null before the holder hands over a view. setJobView stores JobView::orIdle(job), which covers a null argument. It then connects Sig_Changed to a lambda that sets every QLineEdit read-only according to m_job->busy(). The three busy checks now ask m_job->busy().

Two edge cases need care. First, the field update only happens when Sig_Changed fires, not at the moment setJobView is called. If a job is already running at handover, the fields stay editable until the next change, so I should probably apply the current state once right away too. Second, calling setJobView a second time leaves the old connection alive and adds another, and neither is ever disconnected. The holder windows must be switched from setJobBusy to setJobView. A test should check that the fields follow busy to idle and back, that both store paths write nothing while busy, and that refusedWhileBusy returns false with the default idle view.